When a command of the command-line tool runs out of memory or hits an unexpected error, the exception escapes `run_cli` uncaught and the program dies without a clear message. It should instead print a plain explanation, say that the database was not changed, and exit with a failure status.

Right now `run_cli` catches only `CLI::ParseError`. That one goes to `app.exit` and returns `kExitUsage`. Anything else thrown by a command, such as a `std::bad_alloc` or some other `std::exception`, leaves the function uncaught. The user then gets an abrupt termination instead of a sentence they can act on. The import is also being reshaped: it now returns an outcome carrying a message, the command line prints that message through `fail`, and the lock is held through the replacement. So the rest of the command line already reports failures through `fail`, and the top level should do the same.

I mean to add two catch clauses after the parse error. The first catches `std::bad_alloc` and returns `fail` with a fixed message about memory. Since the readers are bounded, this most likely means the machine itself is short of memory. The second catches `std::exception` and includes `e.what()`. Both messages say the database was not changed. I believe that is true because the database files are only replaced, never edited in place, but I should check that again for every command that writes. The order matters: `bad_alloc` has to come before the general `std::exception`. I also need `<exception>` and `<new>` included. A test should throw each kind of exception from a command and check the exit status `fail` gives and the exact message on standard error.